Grey (anti-aliased) glyph painting is hotter than it needs to be, mostly on x86-64 machines that have AVX-512. Today such a machine runs an eight-pixel clone of the blend. That clone still has to work through row tails and blank runs, and it blends every fully opaque cell as well, when that cell should simply take the colour. Text-heavy screens should paint faster, and the result must stay pixel for pixel the same as the per-pixel reference. Tests must also be able to force the narrower path, so that both paths get checked on the same machine.

Right now blend_grey_box handles eight pixels per step. It reads eight coverage bytes as one uint64_t, skips the step if they are all zero, and otherwise runs blend8. Each row's leftover pixels go either to one more eight-wide step with the coverage past the row cut to 0, or to a scalar loop using blend565 at level v/8, with 255 raised to level 32. On x86-64 that function is built as target clones for x86-64-v4, avx2 and default. So an AVX-512 machine gets the same eight-lane algorithm with wider encodings, and the wider registers do it no real good. Fully opaque steps, which are common inside thick strokes, still go through the full multiply.

The cheap gain applies to every path: if all eight cells of a step are 255, fill the eight pixels with the colour. Level 32 already gives the colour exactly, so the result does not change. The larger gain is a dedicated sixteen-pixel routine for AVX-512F/BW/VL. Masked byte loads take the coverage, so a short tail needs neither a scalar loop nor any read past the row. _mm_test_epi8_mask gives the inked lanes, and comparing the 0xFF mask against them shows whether the step is opaque. Pixels are loaded and stored only under the ink mask, so lanes with zero coverage are left alone. The arithmetic follows the existing spread-565 formula: level (c>>3) with 255 mapped to 32, diff times level shifted right by 5. I widen the coverage and pixels with the masked cvtepu intrinsics because the unmasked ones make GCC warn about maybe-uninitialized values. I keep the row geometry in locals so the compiler need not assume the stores may alias the box.

Glyphs at small sizes often have a box eight columns wide or less, and a sixteen-lane step would then waste half its lanes. For that case I pack two rows into one step: the low eight lanes hold row j and the high eight hold row j+1, and each half is stored with its own mask and pointer. Any odd last row, and every row when the box is wider than eight columns, goes through the general loop that steps sixteen columns at a time with an n-lane mask. The row masks come from shifting 0xFF or 0xFFFF right, which holds for columns from 1 to 8 and for n from 1 to 16.

I choose between the routines at runtime instead of adding another target_clones entry. The sixteen-pixel routine has a different structure, not just a different encoding, so its code should stand on its own. The x86-64-v4 clone goes away, since AVX-512 machines reach it only when the wide blend is switched off. machine_has_avx512 caches __builtin_cpu_supports for the three features. A relaxed atomic flag lets the wide routine be switched off, and blend_grey is the dispatcher that paint_ft_glyph now calls. The public allow_wide_glyph_blend sets the flag and returns whether the wide path will actually run, which is always false off x86-64. Its declaration needs to go into the header.

The test should compare against the reference twice, once with the wide blend allowed and once with it disallowed, so the AVX2/default clone is still covered on AVX-512 hardware. The random cells are uniform enough that whole blank or opaque steps almost never occur, so half the grey rounds should build rows from runs of 0, of 255 and of mixed levels. Widths from 1 to 40 cover every remainder of both step sizes, and the narrow two-row path along with its odd final row. Random grounds, not one flat fill, would catch a masked store that writes lanes it should leave alone.

One thing I still need to check is that the pixel type spread565 returns adds correctly into a U32x16. kSpreadMask and the 0xFFE0F81F constant have to mean the same thing as in the eight-lane blend.